Reset All throws away the current design with no warning, even when it has unsaved edits. It should first offer to save those changes, and let the user back out. After a reset, the built-in design should count as unchanged, the same as it does at start-up.

Today ResetAllClick goes straight into resetting. It restores the dimensions and the reverse arm bar range, clears the dynamic variables, refreshes the fields, clears undo and disables UnDoDn. Nothing checks whether the user has unsaved work, so one click can lose it. The other file is adding a question about unsaved changes, and OpenDimensionsClick will ask it before anything else. Reset All replaces the design just as Open does, so it should ask the same question: call SaveChangesIfWanted first and return if it comes back false. Adding a separate confirmation dialog here would put a second, differently worded prompt next to Open's.

Once the reset finishes, the design is the built-in one, so I mark it saved with MarkDesignSaved. Otherwise the next Open or Reset would ask about changes that don't exist. Tests should cover three things. Cancelling must leave the design and undo history untouched. Resetting a clean design must not prompt at all. After a reset, a following Open must not ask.